When a free book finishes downloading and someone clicks a link at the same moment, the book can end up kept in data\ but never listed on any shelf. The link's page request replaces the queued request that would have shelved the book, so the book file stays on disk where the person cannot see or open it. A free book that has arrived should always be shelved, whatever else gets clicked meanwhile.

Today, when a free book transfer finishes, Finished records the written path in arrivedBook_. It then calls Request with messagenames::SaveBookRequest plus the path, which puts a request on the view's queue. That queue holds a page or package to open or a book to shelve, and a link clicked in the meantime can take the place of the pending entry. When that happens, ShelveBook is never called and the book sits unlisted in data\. The arrivedBook_ member exists only so that ShelveBook deletes a refused file only when it is the file that transfer wrote. That guard matters because a save request could carry some other path.

I'll stop routing the arrival through the request queue. Instead I'll add a separate OnBookArrived callback that hands the path to the view so it shelves the book at once. Nothing can replace that call, so the shelving always happens. Since the path now comes straight from the transfer, arrivedBook_ and its comparison go away, and ShelveBook always removes the file when no shelf takes it. The OnRequest comment no longer mentions shelving. The view probably still needs to be wired to OnBookArrived, and its existing SaveBookRequest handling needs a look. A test should fetch a FREEBOOK, click a page link as the book arrives, and check that the shelves log shows the open and the add of data\b.zvk with id 0.